The address book window and its per-address detail dialog have their French text fixed in code. That covers the window titles, the field labels, the file-type filter in the open/save dialogs and the button captions. None of it goes through the translation layer, so these screens stay in French whatever language the application runs in. The other register windows are being made translatable too. These two dialogs should follow the same approach so that every visible string can be translated. While at it, the "Details" button caption should become the correct French "Détails".

Right now AddressDialog builds its window title, its file filter "Adresses (*.adr);;Tous les fichiers (*)" and its seven button captions from QStringLiteral. Those strings are passed straight to the widgets. AddressDetailDialog does the same with its title "Adresse". It also takes each field label from registers::kAddressFields and wraps it in QString::fromUtf8, so those labels bypass translation too. The equipment, teaching and certificates dialogs are moving to ui::tr at the same time, so addresses is one of the remaining gaps.

The fix is mechanical. Every user-visible literal goes through ui::tr, and the field label from the static table goes through ui::tr as well. The object names and the "adr" extension stay as QStringLiteral, because they are identifiers and not text for the user. The equipment dialog marks its label table with N_() so the extractor picks those strings up. The labels in kAddressFields live in the registers code, so I need to check there: they probably need the same N_() marking, or they will never show up in the catalogue even though ui::tr is now called on them at runtime. This file probably also needs to include the translation header, the way the equipment file does, unless it already comes in through another include.

One correction goes along with this. "De&tails" becomes "Dé&tails". The mnemonic stays on the "t", so Alt+T keeps working. The filter string has to reach translators as one unit, so a translation can rename "Adresses" and "Tous les fichiers" while keeping the pattern parts "(*.adr)" and "(*)" exactly. The save prompt already comes from qstr(StringId::AskSaveAddresses), so I leave it alone. The row and column layout of the detail grid does not change.

For tests, I want to check that with no translation loaded, the window titles, button texts and labels come out as the French source strings. In particular, the Details button should read "Dé&tails" and the detail dialog's labels should match the table entries. Existing tests that look up widgets by object name, such as "addresses" and "addressDetails", should keep passing. If the test setup can install a stub translation, one test that swaps in a different string would confirm the text really goes through the translation layer and is not hard-coded.